The fuzz generator builds clip-action records for placements that do not match the real format. It writes no leading reserved word and no union of all event masks. It also always writes 32-bit event masks, even for movies older than version 6, where masks are 16 bits. Since the player now reads these records with a mask width set by the movie's version, most generated placements only exercise the reject-and-stop path. Generated records should be well formed for the movie's version, apart from the deliberately broken size, so that fuzzing reaches real event dispatch.

Today `clipActionRecords` loops up to `in.byte() % 3` times. Each time it writes a 32-bit mask, a 32-bit size, an optional key byte when the mask has 0x20000, and the action block. It ends with a 32-bit zero. The mask is either 0x20000 ORed with `pick` when `pick % 4 == 3`, or `1 + pick % 3`. When `pick` is 0xFF the size becomes 0xFFFF to test the reader's bounds handling. Nothing writes the reserved zero word or the all-events mask that open the list. The function also has no idea which version the movie is, because neither `program` nor `movieFrom` passes it down.

The reader side now builds its cursor from the buffer, the length and the movie's version. So a version 5 movie should have 16-bit masks, and every list should open with the header. Against that reader, the current generator's output mostly fails to parse. The fuzzer then spends its effort on the early exit instead of on walking records and expanding events. The test helper `clipActions` is gaining the same header and version-sized masks, and I want the generator to produce that same layout.

I'll thread `version` as a parameter through `program`, including the recursive call for sprite bodies, and on into `clipActionRecords`. A global or a field on `Tags` would also work. But `movieFrom` already has `version` in hand, and an explicit parameter keeps nested sprites plainly tied to the root movie's version. A small `mask` helper writes a low 16-bit half, plus a high half when version is at least 6. The union mask has to come before the records, so I'll build the records into a separate `Tags` buffer while ORing each mask into `allMasks`. Then I write the zero word, the union, the buffered records and the version-width zero mask. Buffering is simpler than going back to patch an offset.

Some edge cases need care. The key-press bit 0x20000 does not fit in 16 bits, so for versions below 6 I only pick the plain masks `1 + pick % 3`. Otherwise the low half written for the key-press choice would look like an unrelated event, and its key byte would be read as part of the block. The size field stays 32 bits at every version, and the 0xFFFF broken size stays, since it is still worth covering. When the count is zero, the list is the zero word, a zero union mask and the end mask. That probably means an empty list to the reader, and it is still valid input. I also need the broken size to be written only into the buffered records, so the header stays intact.

Any other callers of `program` need the extra argument. It is probably worth checking that nothing else in this file calls it. A test should pin down the byte layout for a version 5 movie and a version 6 movie. In each, the list should open with two zero bytes and a union mask of 2 or 4 bytes, depending on version. Each record should carry a mask of that same width and a 4-byte size, and the list should close with a zero mask of that width. Key-press records should appear only at version 6 and above. Generated movies should also list their clip events through the action lister without stopping early, except where the size was deliberately broken.